When a golden-sections file is loaded, blank lines inside a section's content get dropped. Reading a file and writing it back therefore loses empty lines that belong to the expected output, and golden comparisons silently ignore differences in blank lines. Empty lines should be kept exactly as written.

The constructor of GoldenSections reads m_path and splits the text on '\n' with Qt::SkipEmptyParts. Each line starting with "== " begins a new heading in m_kept, and every other line is appended to the current heading's list. SkipEmptyParts is the problem. It throws away every empty line, not just the one produced by the file's final newline, so blank lines in a section's content vanish.

I will split without SkipEmptyParts and then drop only the last element, which is what follows the final '\n'. This assumes the file ends with a newline, which is probably how the destructor writes it, but I need to check that. If the file has no trailing newline, its real last line would be lost. If it can't be opened, the list stays empty and nothing is read. A test should round-trip a section containing blank lines, including blank lines at the start and end of the section, and check that they come back intact.